The iOS back end hands the platform raw page-box coordinates. When one is NaN, infinite or huge, the page comes out differently from what the general back end writes. Box numbers should follow the same rule everywhere: non-finite values become 0, and magnitudes are capped at the bound. That way every back end produces a sound file with consistent boxes.

Right now the rule that makes a double fit in a PDF sits inside TVKOZRLPDFGraphicsLibOutputWriter::ConvertFloatToString. A non-finite value returns "0", and anything else is clamped to ±kLargestNumber before rounding to hundredths. The iOS PlatformRect cannot reach that rule. It passes R.Left, R.Top, R.Width() and R.Height() straight to CGRectMake, so bad numbers go to the platform unchecked. I don't want to duplicate the rule, so I'll lift it into a free function, PDFNumber, declared next to the other helpers and returning a double. ConvertFloatToString then calls PDFNumber and keeps its own rounding.

On iOS I'll bound each edge first and then take the width and height from the bounded edges, rather than bounding R.Width() itself. That way infinity minus infinity cannot produce a NaN width. The header comment for NewPage should state the behaviour. The tests should pin down that boxes containing NaN, infinity or huge coordinates still give a file that qpdf accepts and that pdfinfo reads with the expected box values.